In a switch statement, every case comparison goes through a full call, even when the equality method is an inline native that could answer on its own. That means one argument list per case and one synchronous run per case, just to compare two values. A switch with many cases on a hot path pays this cost every time. When the eq method is an inline native that can answer directly, the comparison should be quick. The result must not change, and the current path must still be used whenever the quick answer is not available.

Today api_switch::Execute takes the value's eq method as inlineEq when it is an inline native and FastPaths() is on. For each case it gets a one-element list from TakeSpareList(1), or builds one with MakeList. It puts the case value in that list. Then it calls either machine.Run with inlineEq, or CallMethod(value, "eq", ...) when there is no inline native. Then it reads the int32 result. For a native that can answer directly through m_pfnDirect, the list and the run are pure overhead.

My plan is to check once, before the loop, whether inlineEq is a VsNativeObj with a non-null m_pfnDirect. For each case, I call that function with m_uiData, *value, the case value's pointer, and its type record, writing into r. If it returns false, I build the list and call Run or CallMethod as now. I also skip the direct call when caseValue is null, since I can't take its value pointer. I skip it too when the machine has no run depth left (RunDepthLeft, a new check against kRunDepthLimit), so a switch nested too deep is refused the same way it would be through Run. I keep the direct call as an attempt rather than a replacement, because a native may decline some operand types.

The rest stays the same: the hit test on r, the same treatment of results that are not ints, and the CallMethod path for non-inline eq. Tests should pin down several cases. First, a switch on ints and strings with an inline native eq must pick the same branch as before. Second, a native whose direct function declines some operand types must still match through the fallback. Third, a null case value must not crash. Fourth, a switch nested at the depth limit must behave as it does through Run.